Three things in the clip row look wrong. On a desktop that blends the panel, because its window is see-through, the hover pop-out still draws a plate around the preview. Only the rounded card and a soft shadow should appear.

In the row's context menu, "Delete" looks like every harmless item. It should carry the trash symbol and the danger colour in both light and dark appearance.

When a submenu title such as "Loop style for this clip" is the widest item, its chevron crowds the label.

Right-clicking anywhere along the row should also open the same desktop menu.

The row's tests already cover the pop-out on an opaque panel and the context menu. The menu test only right-clicks at 0.02, 0.5 and 0.98 of the row button's width, so a dead zone in between would go unnoticed. I want clicks at 0.2, 0.3 and 0.4 as well, in both appearances. That region is probably where the thumbnail and the name sit, and a child item there could swallow the right button. If one of the new fractions fails, the fix belongs in the row's QML so the click reaches the row button, not in a narrower test.

For the pop-out, the likely cause is that its window or a backing item paints a plate and a hairline edge unconditionally. That is harmless on an opaque panel but visible once the panel's window is transparent. The condition should come from the host window being see-through, and then the pop-out window's own colour should have zero alpha. A "plateEdge" item should then either be absent or not visible. I accept both in the test so the QML can drop it or hide it.

Checking the pixels is the awkward part. A plain grab of a transparent window says little, and grabbing with alpha depends on the platform. Instead I set the pop-out window's colour to black, grab, then to white, grab again, and compare lightness point by point. Where nothing is drawn the two differ by nearly the full range, so the corner at (1,1) and the edge at (0,143) should differ by more than 250. Where the opaque card sits they agree exactly, so the centre-ish point (248,143) should differ by 0. One pixel below the card's bottom, at 8 + 270 + 1, the shadow is partly opaque, so the difference should fall strictly between 100 and 250. That range pins down a faint shadow rather than none or a solid band. These coordinates assume the card's current inset and height, so I must check them against the pop-out's layout before relying on them. To reach the pop-out I drive the force-press clock exactly as the neighbouring test does: hover, press, advance 750 ms, release.

For Delete, I open the context menu from a row with every capability enabled and walk its items in Light and Dark. The item named "deleteItem" must have a "menuItemSymbol" whose name is "trash" and "menuItemText" coloured with palette()->danger(). The shared menu item probably needs a way to mark itself destructive, so that the colour follows the palette instead of a fixed value.

For the chevron, I load a small PopupMenu whose submenu title, "Loop style for this clip", is wider than its sibling "Pin". I open it, take the first item's "arrow", and map the label's implicit width into the item. The arrow's x must sit at least 4 beyond where the label ends. Using implicitWidth rather than width catches the case where the label is squeezed or elided under the chevron. The fix is probably in how the menu item reserves room for the arrow when the menu sizes itself to its widest item.

Alongside this, the screenshot suite should capture the composited pop-out and the row menu with its submenu open, so the look can be reviewed as well as asserted. Those also depend on the QML changes to ClipRow, the pop-out and the menu item, which I still need to make.